Hashing monster ambient life for the state hash still checks every unit's block size one at a time. In battles with few or no ambient-life units this adds up on every hash. It should be cheaper, while giving exactly the same hash values as now.

Today hash_monster_ambient_life walks every index up to the smaller of units->count and MAXIMUM_MONSTERS_PER_MAP. For each one it reads ambient_life_globals.block_sizes[index] and skips the unit when that is zero. A battle without ambient life therefore pays one load and one branch per unit. The sizes sit side by side, and eight of them evidently fit in one 64-bit word, so they are probably byte-sized. At each index that is a multiple of 8, when a full eight still lies below the count, I can load those eight with memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble. If the word is zero, I jump the index past all eight. Otherwise, or for the uneven tail, the existing per-unit check runs unchanged. I compute the bounded count once, because the group test needs it.

The edge cases are a block at the first or last position of an eight, a block alone in its eight, a block right after an all-zero eight, and a block in the tail past the last full eight. A test should place chickens at such indices among 29 units. For each chicken it should change that chicken's block and expect the hash to change.